Two main-menu dialogs look wrong. The message panel is a small box with one line of text, so a long report about the player profiles' store, which names the store's path and what the player can do about it, gets cut off. It needs room for several wrapped, centred lines.

The quit question also covers the main menu's button column badly and cuts through buttons. It should cover some buttons whole and leave the others fully visible.

The message panel is 500 by 120 at (262, 600). Its label has a width of 460 and no height or format, and the OK button sits at (130, 64). That fits only one short line. I'm making the panel 600 by 200 at (212, 548), which keeps it centred on a 1024-wide screen and ends it at 748. The label becomes 560 wide and 124 high, with centre and word-break formatting (0x1 | 0x10) set on both the control and its element, so the text wraps over up to five lines. The OK button moves to (180, 148), centred again for a 240-wide button and below the text area, which ends at 138.

For the main menu, the literal left, top and gap move to shared constants, with top going from 220 to 316. The quit box spans 284 to 484 down, so with top at 316 it hides Campaign, Options and Profile whole, and Credits starts exactly at 484. The pixel test then reads and clicks through those same constants. A test of the message panel should check that a long report wraps inside the panel and stays clear of the button.